The shared UI helper functions use PascalCase names such as TahomaFont, FillBackground and PlaceCentred. This clashes with the Qt-style lowerCamelCase the codebase is moving to. They should follow the same convention so that call sites across the forms read consistently.

This file holds small free helpers. TahomaFont builds a Tahoma font at a given pixel size. FillBackground sets the widget palette's Window colour and turns on auto-fill. PlaceCentred sets a widget's geometry inside a rect, vertically centred and using at least its size hint's height. The forms are being renamed to lowerCamelCase for functions and members, so these helpers stand out. I am renaming them to tahomaFont, fillBackground and placeCentred and leaving their bodies exactly as they are.

A plain rename is the point here. Adding forwarding aliases would keep two spellings alive, and the rename is meant to stop that. The matching header declarations and every caller must change with it: the about, feedback and change-password forms, and probably others that still need a look. A stale call then simply fails to compile. The object names passed to setObjectName, like "OKButton" and "Memo1", are string data that stays unchanged, so lookups by name keep working. No behaviour changes, so a successful build plus the existing form tests is the check.